Reading the filing-mode setting is easy to get wrong. An unknown value quietly comes back as Check, and the caller learns about the mistake only if it passes a flag and remembers to look at it. Callers should be unable to miss a bad value: they should have to decide for themselves to fall back to Check. The live page filer also sits in the station's filing code, though it seems to serve only tests.

Today filingModeFromSetting trims and lower-cases the text. It returns Off or Require on a match and Check for everything else. It sets *ok to false only when the text is none of "off", "check" or "require" and a pointer was passed. So a caller that passes nothing, like the journal reader, turns a typo into Check without saying so. I want the function to return std::optional<FilingMode>, giving nothing for anything but "off", "check" or "require", blanks and an empty string included. The journal reader then states its fallback with value_or(FilingMode::Check), and the header comment says the caller reports the bad value. This matches the label-pattern setting, which is also moving from an error out-parameter to a returned answer. The other choice, keeping a defaulted bool*, is exactly the trap I want gone.

PageFiler only wraps fileBatch: it re-files the whole batch on each addPage and diffs the results to fill m_moved. I think only tests use it, but that needs a check. I'll move it into test support under quiller::test and drop its name from the header comment about live batches. The files() test should assert that each mode text parses to a value. A further case should pin that an unknown or empty string gives nothing rather than Check.